Seeking backward in a song leaves the note list in a bad state. Notes that already fired stay marked as spent, so after a jump back they never play again, and there is no clean way to move song time earlier. I want a backward seek that plays every note from the new time onward exactly once more. Notes that started before the new time should stay silent, and that includes held notes already under way. A note that starts exactly at the new time should still fire. Without this, looping or scrubbing a section breaks playback.

Each note carries per-pass state: `active`, `progress`, `invDuration` and `done`, next to its `startMs`. `update(songTimeMs)` moves that state forward as time advances, and it probably relies on `done` so a note fires only once. Nothing resets that state when time goes backward. Reloading the file would reset it, but that replaces the store and is far too heavy for a seek. I'll add `cNoteList::rewind(songTimeMs)`, declared in the header. It walks every track, clears `active`, `progress` and `invDuration`, and sets `done` to `startMs < songTimeMs`. Clearing `done` on every note instead would let notes behind the new time fire on the next update. The strict less-than is what lets a note starting exactly at the target fire on the first update after the seek. A held note that began before the target counts as done, so it does not resume partway through. That is a deliberate choice over restarting it with partial progress.

The test loads one track with a hit at 100, a held note from 200 to 400, and a hit at 500, then plays past all three. After rewinding to 150, no note is active. The hit at 100 stays silent. The held note is active at 250 with progress 0.25. The later hit fires again at 520 and is off by 530. Rewinding to 500 and updating at 500 fires that hit. Rewinding to 300 leaves the held note inactive.